Two of the pair-comparison end-to-end tests can behave badly when the tool under test misbehaves. If the tool never opens its end of the FIFO, for example because it failed to start, the FIFO test blocks forever in its open call and only dies at CTest's timeout. That gives no useful message, and the tool process can be left behind. In the pipe test, a write that comes up short aborts the test with a bare assertion. Both tests should instead report a clear failure that says what went wrong, and still go on to finish and reap the tool.

In FifoWriterStopsMidFrame, the test starts the tool on a FIFO and then calls a blocking open with O_WRONLY, relying on the tool to open the read end. If the tool never does, that open never returns. To fix this I open the FIFO with O_NONBLOCK in a loop. A non-blocking write-open fails while there is no reader, so I sleep 10 ms between tries, up to 2000 tries, which is about 20 s. Once the open succeeds, I clear the flags with fcntl so the single large write of 2 * FRAME + 5 bytes blocks as before rather than returning short. If every try fails, I record a failure saying the tool did not open the FIFO within 20 s and SIGKILL tool.pid, so that finish_tool can reap it instead of waiting on a tool that may be stuck. That needs <csignal>. I avoid putting an alarm or a timer around the blocking open, because signal handling inside a gtest process is clumsier than polling.

In both tests, ASSERT_ returns from the test function immediately, which skips the later finish_tool and output checks and can leave a child process running. In the FIFO test, EXPECT_EQ on the write lets the test go on to close the descriptor and collect the result. In TargetThroughAPipeInSmallPieces, a short write probably means the tool stopped reading early. I add a failure that names the byte offset and break out of the loop, so the pipe still gets closed and the tool still gets reaped.

The expected report stays the same. A healthy tool must still produce the same output. A tool that fails to start should now produce a prompt, named failure instead of a hang.